The WAV reader feeds the MP3 encoder strictly from start to end, yet it also carries a seeking and position interface. That interface has confusing names and mixes frame and byte units. It should be dropped so the reader only offers sequential reading, with its documentation matching.

The reader currently offers `SeekAbsolute`, which takes a frame index and ignores values outside 0 to the frame count. It also offers `SeekRelative`, which adds a frame offset times `kFrameBytes` to a byte position. Both go through the private `seekData`. `BufferStartPosition` returns bytes from the data start to the next read, so its name suggests the start of the current buffer when it is really the position of the following one. The class comment has to explain this with "unless they say bytes". `ReadBufferSize` is a getter that only mirrors `setReadBufferSize`. I believe the encoder only reads forward, so none of these are needed. I still have to search the project for any callers before deleting them.

I could rename these methods and make them use frames throughout. But code that is never called still has to be kept correct, so I prefer to remove it all. That means the three public seek and position methods, `ReadBufferSize`, the declarations of `seekData` and the seek helpers, and the sentences in the class comment about positions and out-of-range seeks. `setReadBufferSize`, `AudioLength` and the read path stay unchanged. A test should confirm that a file opened, read repeatedly and then closed still produces every frame in order. It should also confirm that `setReadBufferSize` is still refused while a file is open.